Video captures need two encoding modes beyond the everyday one. Today every H.264 capture uses x264's ultrafast preset, which is fine for a quick look but poor for an upload. There is also no lossless archive master. The default should become a better-quality encode. `--draft` should keep the fast ultrafast encode, and `--lossless` should write an FFV1/FLAC `.mkv`. Both flags must be refused where they make no sense. The soundtrack should match the video exactly: start where `--from` puts it, last exactly as long as the frames, and stay the same whichever encoder is chosen.

Right now `songFile` reads the song bytes from the archive and checks them with `songDecodesCleanly`. It then writes the compressed stream untouched to a temporary `.ogg`. The start is passed along as `request.songOffsetMs = kSongStartMs - options.fromMs`, so ffmpeg is left to seek or pad the song and cut it against the video. That leaves the audio's final length and alignment to ffmpeg's handling of a lead-in and a tail, which I can't fully pin down. It also means the song gets decoded twice: once to check it, once inside ffmpeg. For a lossless master the Vorbis would be re-encoded to FLAC anyway, so the compressed file buys nothing.

I'll decode the song once with `decodeSong`, which also serves as the check for a damaged stream. Then `songOnTimeline` places it at `kSongStartMs - options.fromMs`. Its length is `audioFramesFor(frameCount, options.fps, song.rate)` sample frames, so the audio is sized from the same frame count the video uses. Whether the song starts before or after `--from`, it is shifted, and probably padded or trimmed, here in one place rather than inside ffmpeg. The result goes to a `.pcm` temp file of raw `int16` samples.

Raw PCM has no header, so ffmpeg needs the layout. `songFile` therefore fills a `Pcm` out-parameter with rate and channels, and `makeSink` copies them into `request.songRate` and `request.songChannels`. `songOffsetMs` is dropped from the request. `VideoSink` and the request struct must change to match, and I still need to check how they build the audio input arguments. I'll clear `bytes` once it is decoded, since a decoded song is much larger and both copies don't need to live at once. The silent fallbacks stay as they are: no audio requested, which returns without a note, or no song file or a decode failure, each with a stderr note.

On the encoder side, `makeSink` passes `options.lossless` to `videoFormatFor` and `options.draft` to the request. Option parsing rejects bad combinations: `--lossless` needs `.mkv` and takes no `--draft`, `--preset` or `--crf`. The x264 flags need an H.264 output, and `--draft` with `--preset` is refused. Tests should pin down the default preset `veryfast`, `--draft` giving `ultrafast` while keeping `--crf`, and each refusal message. The PCM length should equal what `audioFramesFor` gives, both for a `--from` before the song starts and for one after it.